Working out the coarse Dulmage-Mendelsohn parts scans every column a second time just to count them, after the two alternating searches have already visited those vertices. The searches should report how many vertices they reached, so the part boundaries come straight from their results.

Today AlternatingReach returns nothing. Coarse runs it from the free columns and from the free rows, then loops over all columns, classifying each by its mark and mate to fill a four-entry count. Both searches already know their totals: `tail` is the number of side vertices they enqueued and marked, and each newly marked neighbour is one of the other side. So I will return both counts in a small struct next to the declaration, with the definition adding a counter for the other side. From them, C0 is cols minus the matching size, C0+C1 is under.side, C3 is over.other, R1 is under.other and R3+R0 is over.side. The rank closes the remaining boundaries.

This holds only because the two reaches are disjoint for a maximum matching; each search skips vertices already marked, so a tie between them would miscount. A test should compare the boundaries with a direct classification on graphs that have free vertices on both sides, an empty matching, and a perfect one.